The media scan cannot be tested against a drive that holds a disc down. Real drives often cap video DVDs well below their maximum speed. Today every simulated drive on the media machine reads at its full curve, so we have no way to check that the scan sees this. I want a drive on the demo media machine that reads a video DVD held down, so the scan's held-down judgement can be tested.

The media machine's slot table, kMediaSlots, puts D: and E: on channel 0, F: and G: on channel 1, and only H: on channel 2. Every config builder there sets up an ordinary drive, so the scan always sees a disc read at the drive's full CAV curve. The timing struct is gaining a heldSpeed field, where 0 means not held. I add a HeldVideoDvdConfig builder. It starts from DvdDrive with a DvdRom disc of kVideoDvdBlocks, then sets timing.heldSpeed to 4.0 and leaves the rest of the drive's timing as it is. That way the maximum speed still comes from the DVD drive, and only the firmware cap differs. I place it as I: at {2, 0, 1, 0}, the free second unit on the third channel, and update the comment on the channel layout to match.

The scan test needs a new row for this drive, row 5. The model's expected speed must then be the smaller of heldSpeed and maxDataSpeed when heldSpeed is set. A held DVD should be reported as held_down_by_drive, with drive_max_x still being the true maximum. Unheld DVDs and BDs must report false. A CD should not carry the field at all. The table's header comment also needs updating.